The log follower only notices that a station has started its log over when the file becomes shorter than what was already read, or when a new file is put in its place. If the station rewrites the log in place and it reaches the old size or grows past it between two reads, the follower goes on from its old offset. It then decodes a mix of old and new data and misses the first new packets. Any in-place rewrite should be treated as a truncation, so the follower reads again from the start.

Today read() compares fstat's st_size with the current offset from lseek, and it compares device and inode to spot a rotation. A truncate followed by a quick rewrite that reaches the old length or goes past it passes both checks. The only sign left is that the bytes just before the offset we stopped at differ from what we read. So after each read I plan to keep the last bytes read, up to a fixed window, together with the offset they end at. Before the next read I pread them back at the same place and compare. A short read or any mismatch counts as rewritten and goes down the existing restart path with Change::Truncated. I use a window of several kilobytes and not a few bytes, because frames often end alike and a short tail could match by chance.

Both open() and restart() have to clear the saved byte count, so a fresh or reopened file is never compared against stale bytes. A count of zero means there is nothing to compare. keepLastBytes clamps the window to the offset so the start of the file works. The test should cover two in-place rewrites: one to exactly the previous size, and one past it. Each should report Truncated and deliver the new packets in order.